Two problems with how the driver hands itself over to the instrumented variant that sits beside it. When a wrapper script is installed as the variant and that wrapper starts the driver again, the driver restarts into the wrapper again, and the loop never ends. Separately, if the driver is started with stdin or stdout closed, its private copy of stderr can take that slot, so the compiler finds a stream open where none should be. We want the variant started at most once per run, with no trace of the restart left for later programs, and closed standard streams to stay closed.

Today `PublishDriverStderr` calls `dup(2)`, which returns the lowest free descriptor. If the driver is launched with 0 or 1 closed, the duplicate of stderr lands there. The compiler then sees an open stdin or stdout that should be closed. A published value of 0 is probably also read by later programs as "no stream". Asking `fcntl` with `F_DUPFD` for a descriptor at or above 3 avoids both problems. The existing `< 0` check and its error message can stay as they are. A test should start the driver with stdin closed and confirm that the compiler still finds it closed and that the published descriptor is 3 or higher.

`RestartInstrumented` currently prevents repeated restarts only by identity. It skips when `zelkor_is_running()` is true, and `IsRunningProgram` compares device and inode so that a link to the driver, or the variant running itself, does not exec again. A wrapper is a different file, though. When it runs the real driver, that driver sees a `.vell` file that is not itself and execs it again, and this repeats forever. No file comparison can detect that, so the information has to travel with the process. Adding an argument would change what the compiler receives, so an environment marker is the better fit. I set it just before `execve` and unset it again if the exec fails, so a failed attempt leaves nothing behind. The next driver to start takes the marker first, unsetting it whether or not it would have restarted anyway. That keeps it out of every program launched after that.

I also update the function's comment to describe the at-most-once rule. Tests should cover several cases. A wrapper variant that execs the driver should run it exactly once. A copy of the driver acting as its own variant should still not loop. No compiler or child process should see the marker in its environment. When the variant is missing or cannot be executed, the environment should be left unchanged.